Our test support code for writing image files keeps its little-endian byte writers private to one source file. The texture converter tests need the same 16- and 32-bit little-endian appends to build DXT blocks and raw pixel buffers, so they carry their own duplicate copies. Several graphics test fixtures also each copy the same routine for reading back an error stream. The shared test helpers should expose these writers so the duplicates can go, and the encoders should keep producing byte-for-byte the same BMP, TGA and DDS files as today.

Today the image file writer in the testsupport namespace defines Put16 and Put32 inside an anonymous namespace. Put16 pushes the low byte and then the next byte of the value. Put32 writes the low 16 bits and then the high 16 bits through Put16. EncodeBmp24, EncodeTga32 and EncodeDds all build their headers with these two helpers. Because they have internal linkage, no other translation unit can use them. The D3DX8 texture tests work around that by defining their own Put16 and Put32 over a Bytes vector of BYTE, with DWORD values, and the bodies are identical.

I want one definition, published in the testsupport header. I will drop the anonymous namespace and declare the functions next to ImageBytes. They also need better names. Put16 and Put32 say nothing about byte order, and once these are public in a shared namespace the name should tell a reader that the fields are little-endian and appended to the end. AppendLE16 and AppendLE32 say both, and a short comment in the header will make the same point. I am keeping the signature as an ImageBytes pointer plus a uint32_t value, the same as the current private helpers, so every call site inside the writer changes only its name. AppendLE32 stays built on AppendLE16, just as it is now.

The texture tests use a Bytes alias for std::vector<BYTE>. That type matches ImageBytes as long as BYTE is an unsigned 8-bit type, which is probably true on this platform. I still need to check that, because a different type would stop the pointer from converting. DWORD also needs to convert to uint32_t without trouble. Once that holds, the local copies in that test file can become using-declarations for testsupport::AppendLE16 and AppendLE32. The calls in Dxt1Block and in the A8R8G8B8 buffer loops then switch to the new names. That test file also needs the writer header, and it probably already includes it for EncodeBmp24.

While I am touching this area, I will also remove another duplicate. The font texture, image texture and image tests each define an Errors() routine that rewinds the error FILE*, reads it with fgets, and joins the text together. These fixtures already have a shared graphics test fixture header. A single graphicstest::ReadStream there can replace all three copies, and each Errors() becomes a one-line call or goes away. I need to confirm that ReadStream exists in that header with the same behaviour, or add it. The important part is the rewind before reading, because the tests write to the stream first and read it afterwards. In the image test, where Errors() is deleted outright, I must check that nothing else in that file still calls it.

Some edge cases come with the narrowing. AppendLE16 truncates through static_cast<uint8_t> and a right shift by 8, so if a caller passes a width or height above 16 bits, only the low 16 bits are written. That matches the current TGA behaviour. For 32-bit values, the mask with 0xFFFF followed by the shift by 16 covers all four bytes. Nothing about the output changes, so no edge case moves.

Tests are the real check here. The existing decode tests for BMP, TGA and DDS use the encoders' output, and the DXT and narrowing tests use the appended buffers. If all of them still pass unchanged, that pins down that the bytes are identical. I don't see a need for a dedicated test of a two-line helper. At most, one assertion that AppendLE32 of 0x80FF8808 produces 08 88 FF 80 would document the byte order explicitly.